The string utilities module has become a catch-all. Besides string helpers, it holds bit-flag helpers, a 16-bit index helper, the balance-row sort, and the workstation-name lookup. Because of these, it depends on the account record definitions and on platform folder and system code. I want this module to contain only string handling, so that anything using it pulls in nothing beyond text and encoding support.

The header currently declares SetBitFlag, GetBitFlag, MakeIndex16, the TQSORT pair type, QuickSortStrInt, GetPCName and ChoosePCName next to the string formatters. The implementation includes AccRecord.h and SpecialFolders.h, which the workstation-name lookup probably needs because it reads SystemDef and the computer name. It also includes stdexcept and utility for the sort's out_of_range and its swaps and moves. None of these concern string formatting. Once they go, the implementation needs only Cp932.h and AsciiText.h. I could leave forwarding declarations in the header, but that would keep the very dependency I want gone, so I take them out of this module entirely.

Every caller of these functions now has to include wherever they end up, and I still need to check each one. The header may also include span, vector or string_view only for these declarations, so its includes deserve a look. The behaviour must not drift in the move. SetBitFlag acts only for bits 1 to 24, and GetBitFlag reads bits 1 to 32 and returns 0 outside that range. MakeIndex16 wraps in 16 bits. QuickSortStrInt orders by CP932 bytes with a prefix first, does nothing when low >= high, throws out_of_range for a bad range, and leaves the pairs unchanged when a key cannot be encoded. GetPCName returns "ANONYMOUS" or "PCNAME-ERROR" in its fallback cases. Tests should pin all of this down wherever the functions live, and the string utilities should build without the record or platform-folder code.